In the machine window, the controls (manual control, tracking level, traced-run pace, interrupt buttons, memory scroll bar) are placed on top of the diagram itself. They sit over the drawing, and the diagram has to stay fairly large so they still fit, which limits how small the window can be made. The controls should instead sit in their own strip above the diagram and keep the window's normal font. The diagram should scale to whatever room is left. The scroll bar should stay beside the memory. On a narrow window, the controls and the status line should wrap instead of being cut off.

Today BuildControls creates the manual-control check box and the tracking group box as children of diagram_, and PlaceControls positions them inside the drawing. The constructor's layout holds only the diagram and the status label, and BuildControls runs after both are added. Because the controls live in the drawing's coordinates, the diagram keeps a minimum of three-fifths of its design size so they fit. A window cannot shrink below that without clipping.

My plan is to give the form a controls_ widget built first and added to the layout above the diagram. It will use a flow layout (TFlowLayout) so the groups wrap onto further rows when the window narrows. I split the building into BuildTracking, BuildTempo and BuildInterruptButtons. Manual control and the tempo box share a vertical column, so those two and the tracking levels stay in one row even on a narrow window. The interrupt buttons go into their own interruptPanel_. The scroll bar is the exception: it belongs beside the memory, so it stays a child of diagram_. I considered moving it into the layout too, but then it would not follow the scaled memory view. Instead I ask the diagram to leave a right margin equal to ScrollBarRoom(), which is the bar's width plus a small gap, and the diagram's scale and centring use the width minus that margin. The header needs forward declarations for QBoxLayout and TFlowLayout, the new members, and a ControlStrip() accessor so tests can reach the strip. The status line should word-wrap.

Tests should check that no control overlaps another or the drawing at the normal size, and that all of them stay visible in a narrow window. They should also check that the scroll bar still sits to the right of the memory, inside the diagram's reserved margin. The test window must grow to leave room for the strip.